When the splitter cannot create an output file, it reports the failure but never says why. The system's reason, such as a permission problem or too many open files, is lost. Worse, when a pass fails partway through, its half-written tile files stay on disk and look like complete ones. Failures should name the system's reason, and a failed pass should leave no truncated tiles behind. Devices and pipes used as outputs must never be deleted.

Today COSMWriter::Open just returns false when the PBF or XML writer fails, and it keeps nothing about the cause. Close visits the writer but leaves m_format set. Nothing removes a file that was started. The writers fail only when the system refuses to open or write. So I clear errno before opening and, on failure, keep strerror(errno) in m_openError, falling back to "unknown error" if errno stayed zero. OpenError() exposes it, matching what the relation list and the file stream now offer. I also reset m_format after a successful Close, so a later discard knows the file is finished and leaves it alone.

The new Discard must be noexcept, because the pass's file holder calls it from a destructor for every writer unless the pass marks itself kept. Closing the writer would complete its file, so I remove the file first and only then drop the format. Removal goes through RemovePlainFile rather than a bare remove, so a device, pipe or link named as output survives. Tests should check three things: a failed pass deletes regular tile files, a /dev/null output is untouched, and Discard after a successful Close does nothing.